The cover optimizer's scheduler is too selective about what it lets run. Once set covers have used their fixed share of thread time, any set cover not yet started is never tried. When set covers are available, groups too small for one get no search at all. And the search from random bets is picked ahead of everything whenever it is free, so it can crowd out the others' first look. Every search built for a group should get a first slice before any search gets repeat slices, so that no promising group is dropped unseen.

Today `TRozdzielacz` carries a budget, `czasZbiorow_`, set from `czas * watkow * UdzialZbiorow` with `UdzialZbiorow` at 0.4. Each time a set cover comes back from its first slice, `Oddaj` subtracts the seconds it ran. The worker measures those seconds from a `poczatek` taken before `Rozpocznij`, so the orbit listing is charged too. When the budget reaches zero or below, the picking loop skips every set cover with `Przydzialow() == 0` and `PamiecZbioru() > 0` for good. Whether a group's set cover ever runs then depends on how slow the earlier ones were, not on how promising the group is. Since the groups are sorted so the smallest lists come first, the later set covers are the ones that lose out.

The picking loop has a second bias. It chooses a search at once if `Zaliczka()` is true or if it has never run. Because the `Zaliczka()` test does not depend on how many slices that search has had, the random-bets search jumps the queue on every pass whenever it is not busy. With few threads, untried groups can wait a long time behind it. I want the opposite order. A search that has never run and is not the random-bets one gets picked first. The random-bets search and searches already started go through the ordinary ranking by fewest bets.

Third, in `OptymalizujPokrycie`, when `TPokrycieOrbitami::Obsluguje(p)` holds, groups whose `pamiecZbioru[i]` exceeds `PamiecZbioru` are skipped by a `continue`. This covers groups too small for a set cover and groups whose memory was never worked out, which keep the `PamiecZbioru + 1` default. Those groups get no search at all, although the ternary just below them already knows how to give them `Wagowe` or `Wyzarzanie` moves. I will drop the skip so that every group gets a search of its best available kind. The comment above the loop also needs rewording so it no longer speaks of "the largest groups first".

I could tune `UdzialZbiorow` upward instead. But any fixed share is still a cliff: set covers after it are never tried, and the timing also counts orbit listing, which the comment says is not part of a slice. Removing the budget entirely is simpler and fairer. Memory remains the real limit on set covers, so I keep the check against `MaxPamieciZbiorow` for searches not yet started. I drop the `PamiecZbioru() > 0` guard from it. For a search needing no memory, the sum only exceeds the limit if `pamiecZbiorow_` already does, which should not happen, so it is harmless.

With the budget gone, `Oddaj` no longer needs a seconds argument, and the worker no longer needs `poczatek`. The `czasZbiorow_` member, its constructor parameter and the `UdzialZbiorow` constant all go. The one call site that constructs `TRozdzielacz` loses its last argument. I should check that nothing else calls `Oddaj` with two arguments or uses `UdzialZbiorow`.

Edge cases: with one thread and many groups, the short `pierwszy` slices (clamped between 0.03 and 0.5) now all run before any longer `kolejny_` slice. That is intended, but total time may then go mostly to first looks, which `UdzialPoznawania` already accounts for. A set cover that never fits in memory simply waits, as before. A test should pin down three things. First, every group, including ones too small for a set cover, yields a search. Second, every not-yet-run, non-random-bets search is handed out before any search gets a second slice. Third, a late set cover still gets its first slice however long the earlier ones took.